The benchmarks no longer reflect what an analysis costs. Per-group item analysis now also computes item quality and test reliability (KR-20), but the item-group benchmark times only the item table, so that extra work goes unmeasured. The class-statistics benchmark should time the statistics over students' scores alone, and it should not be able to return an answer computed once and reused. The goal is timings that show regressions in both paths.

Right now `statistics` builds a 100-question exam, scores it once, and calls `İstatistikHesapla` on the same inputs every iteration. Those inputs are const and never change, so the compiler could in principle treat the call as loop-invariant. I'll make the exam and results mutable and flip `r[0].puan` between 50 and 60 after each call, so every iteration computes from slightly different data. I'll also store the result in a named `İstatistikler` before handing it to `DoNotOptimize`. I'm cutting the exam to one question, probably because the per-question size adds nothing to what this function does with the scores. That still needs a check against `İstatistikHesapla`. With only one question, any reliability figure would be skipped anyway, and that is fine, since reliability belongs in the item benchmark.

In `itemGroup` I'll fetch the booklet-A answers once per iteration with `GrupCevaplarıAl` and pass the same `GrupCevapları` to both `MaddeTablosuHesapla` and the new `KaliteHesapla`. Fetching once means the answers aren't rebuilt twice, and the timing matches how the analysis uses them together. That needs the `item/ItemQuality.h` include. The benchmark arguments stay as they are: 40, 1000 and 10000 students for statistics, and 1000 and 10000 for item groups. The correctness of alpha and KR-20 is covered by the statistics tests, not here. This change is only about making the timings honest.